Patterns with nested repeats, such as "(a+)+b" or "^([A-Z]+ ?)+!$", can hang a caller for minutes when the subject almost matches but fails at the end. The time grows exponentially with the subject's length. The regex engine already gives up when it runs out of saved backtracking points. It does not give up when it simply does too much work. A hopeless match like this should fail quickly with the existing "backtracking limit exceeded" error. It must not report a false match, and real matches that need a fair amount of work must still be found. After that failure the handle must stay usable for the next subject.

Matcher::run walks the program with an explicit stack of choices, so a long subject cannot overflow the thread stack. The only cap today is kMaxBacktrack, which limits choices plus marks. Inputs like 26 a's followed by "!b" against "(a+)+b" never keep many choices alive at the same time. They just re-explore the same space an exponential number of times, so nothing stops them. I'll add a work budget, kMaxSteps, that covers every start position of one execute. It counts one unit per node tried or resumed, and one unit per character that a STAR or PLUS scans or gives back. When the budget is exceeded, run fails with regerr::kBacktrackLimit, the same code the stack cap uses. The header comment for that code will be widened to cover steps.

Cost matters because ordinary matches are hot. I'll count nodes in a local and check the budget only when a step fails and the matcher is about to backtrack, since a forward-only run is already bounded by the program and the subject. In resumeRepeat I'll add the characters given back once after the loop rather than on each pass. This means resumeRepeat and repeatCount stop being static and const. steps_ lives on the Matcher so it adds up across start positions, and CRegProgram exposes lastSteps() so tests can check it.

The tests should cover three things. First, several hopeless patterns fail with the "backtracking limit exceeded" error text, report a group count of -1, and the same handle then matches an easy subject with the error text cleared. Second, 18 a's followed by "!ab" still matches "ab" while spending more than a quarter of the budget. Third, 19 a's exceeds the budget and gives kBacktrackLimit with groupCount -1. That pins the budget so it is neither trivially loose nor so tight that it breaks real matches.